The sound switch's tooltip is hard-coded in English as "Toggle Sound Enabled", and it is not translated. Whatever hint the switch was given where it is built is overwritten on every refresh. The tooltip should keep the switch's own, properly localized hint, with a silent output's cause shown above it.

Right now `refresh()` sets the switch's tooltip either to the bare hint or, when output is silent, to "No audio output: <cause>", a newline, and the hint. That hint comes from a local `soundHint()` that returns an untranslated literal. So it bypasses `tr()`, and it probably duplicates or contradicts the tooltip the `ClickArea` was built with. I could wrap the literal in `tr()`, but that still keeps two sources for the same text. I'd rather treat the tooltip the caller gave `sound` as authoritative.

I'll read `sound.toolTip()` once, in the constructor, before anything else touches the tooltip, and store it in a new `m_hint` member. I'll declare it between `m_sound` and `m_status` so it initializes after `m_sound` and follows member order. Then `soundHint()` goes away. The header should note that `sound` must carry its hint already.

It needs checking that callers set the tooltip before constructing the indicator. If they don't, the hint will be empty and the silent tooltip will end in a bare newline. A test should pin down that the tooltip equals the original hint when output is normal, and equals the cause line plus newline plus hint when it is silent, with no growth across repeated refreshes.